Formulas spend much of their time in If/ElseIf chains whose branches do nothing but pick a value, such as tiered rates. Running these as ordinary jumps costs time on every row. These choices should run without branching, but nothing a user sees may change. The first true condition still wins. An empty branch, or no true branch, keeps the old value. Conditions still read the value as it stands. An ElseIf after a true one is never evaluated. Text and Results can be chosen. Run-time errors keep their number and position.

The test file today covers If only through whole-statement cases in `statement_data`: the one-line form, And/Or/Not on numbers and comparisons, If on text. Every one of those Ifs runs the only way the engine has had so far, by jumping over the branches not taken. I am now teaching the compiler a second path. When each branch of an If does nothing but assign the same local or result, the compiler picks the value without jumps. That new path has no coverage of its own, and it is easy to get subtly wrong.

The risks are the semantics a jump gives for free. With jumps, the first true condition wins, and a branch that is empty, or a chain with no Else, leaves the target untouched. A condition sees the variable before any branch writes it. Conditions after the taken branch are never evaluated. The last point matters, because an ElseIf like `1 / Hours > 2` must not raise division by zero when an earlier branch already holds. The new path has to reproduce all of this. I add `statement_data` rows for each point. There are tiers at the top, in the middle, exactly at a boundary (1000 is not greater than 1000, so it falls to rate 1) and in the Else. Other rows cover an empty middle branch, no branch true, conditions and values that read the local being chosen, chosen text measured with Len, a chosen Results.IPay, and a result set from an input and then overwritten in a branch.

Single rows can only pin the cases I think of. So I also add `branchFreeChoicesMatchJumps`, which takes each formula in two forms. In one, `{z}` is removed, leaving a pure value choice. In the other, `{z}` becomes ` : z = 0`. That adds a second statement to each branch, which probably pushes the If back onto the jump path. Both are compiled and run on one `FormulaMachine` for TrueLines 0 to 25 and Pages 0 to 3. On every row, both runs must agree on whether they succeed, and on the pay if they do or the error number if they don't. Pages reaching 0 matters. In "a failing first condition", `Pages > 0 And TrueLines / Pages > 4` still divides by zero, because And here is not short-circuit. Both paths have to fail the same way on those rows, not just the successful ones. I also cover a Boolean local as the condition, a one-line If with Else, a chosen result with no Else, and And, Or and Not mixed across ElseIfs.

Reading results back needs a check too. If the new code keeps a result in a temporary, a later read of Results.IPay could see a stale value. So `resultsAreReadBack` gains a block that sets IPay to 3 and then to TrueLines, reads it back into ILines, and expects 4 and 8.

Error positions are the other thing that can drift. A condition computed without jumps still has to report where it failed. In the errors test I add a division by zero inside a chosen value's condition, expecting number 11 at line 2, column 28. I also add an overflow inside Round expecting number 6 at column 21, next to the existing product overflow.

The remaining edits only rewrap lines, such as the `oneLine` literal, the continuation and comments rows, and the If rows. They follow the project's current formatter width, and the other test files and the inputs table get the same treatment. I leave their content alone.